The simulated room capture only hears the sync pulse, a node's measurement signal and noise. When a subwoofer's test tone is routed to a channel, nothing of it shows up in the recording. Captures should contain the sines that the subwoofer and its carrying loudspeakers play, so that tone-based procedures can be exercised against the simulator.

RoomCapture::StopCapture currently works out the capture's end time from startMs_ and frames_. It asks the listener for the signal starts in that window and passes them to BuildRoomRecording along with the recording-level gain for the device's percent setting. The listener now keeps a history of tone states as well, which records which nodes play which sines from a given time on. The recording builder can render those states, but this capture never asks for them, so tone playback stays silent here.

The fix is to fetch listener_->TonesBetween over the same startMs_ to endMs window and pass the result as the extra argument to BuildRoomRecording. Using the same window matters, because TonesBetween also returns the state already in force at startMs_, and that covers a tone that began before the capture. The ceiling rounding of endMs keeps the last partial millisecond inside the window. The tests build recordings directly and do not go through this capture, so a capture-level check probably still needs adding: route a tone, record, and expect non-silent RMS in channel 0.